The version check takes whatever body Qt hands back. Qt asks for gzip or deflate on its own and unpacks the reply, and a compressed reply cut off halfway can pass as a whole one. The check should ask for the body uncompressed and treat any compressed reply as no reply.

Right now TVersionCheck::Start builds a bare QNetworkRequest from the URL and sets only an Accept header. Left like that, Qt adds its own Accept-Encoding and decodes the reply. Its decoder accepts a truncated compressed stream, so Finished could report success with a partial version text. The form posts and downloads elsewhere already avoid this through a private PlainRequest helper and an IsCompressed check. I'll move those into the shared header as HttpPlainRequest and HttpReplyIsCompressed and use them here, so there is one copy and not a duplicate.

The request asks for "identity" encoding. In the finished handler, a reply counts as ok only when there is no error, no limit was exceeded, and its Content-Encoding is empty or "identity" (compared case-insensitively). Anything else gives ok false and an empty body. A test should serve a plain reply, a gzip reply, a gzip reply cut off, and a deflate reply, and expect success only for the plain one.